The simulator's `--fault` option shows its value placeholder as "spec" in the help text, and the code calls the same value "spec". The word is vague and doesn't say what the user types. The help should show "fault", and the code should use one clear name for a fault's text everywhere.

Today the `--fault` option's value name is "spec", so the help reads as if it wants some generic specification. In code the same string is `spec` in several places: the `SimFault::parse` parameter and its declaration, the loop over `parser.values(fault)` in main, and the `faults` test's data column and variable. The error text already says `fault "%1"`, so "spec" is the odd name out. I'll rename the variable to `faultText` in all of these and set the help placeholder to "fault". This is only a rename. The regex, the trimming, the lowercasing and the error format stay as they are, and the error message still echoes the user's untrimmed input.

The test column name must change together with `QFETCH`, because QFETCH looks the column up by name and a mismatch fails at run time. It is also worth checking that nothing else still uses the old name, such as docs or other callers of `parse`. The existing round-trip check, where `f->text()` equals the parsed text, already covers the behaviour, so no new test is needed.